Joining two objects does needless work. When the merge reads the result's face records from the fresh copy of the first object, the host copies every face record, and the merge then throws all of those copies away. The join should avoid that wasted copying and give the same merged mesh as before.

Today MergeObjects takes only the result and the second object. CopyFaces asks ReadFaces for both objects' face pointer arrays, and the result's come from the result itself. The result is a fresh tsxGNodeCopy of the first object, and it shares its source's face records until someone asks for them. Asking therefore makes the host copy every record, even though the merge replaces all of them at hand-over. The cure is to let the caller say which object the result was copied from, and read the faces from that object instead. Join passes JoinState.FirstObject, and MergeAlongSeam gets the same parameter.

The parameter defaults to 0 so existing callers keep today's behaviour. ReadFaces falls back to the result when copiedFrom is zero, is the result itself, or has a different face count. The count check guards against a stale or wrong source. The test should run the random-object equivalence both with and without copiedFrom and expect identical meshes. It should also check face groups now, since those records are the ones shared.